When two programs work on the same users file, a save in one of them silently overwrites whatever the other saved in the meantime, so an administrator's edit can vanish without a word. Only the plain-password write-back and the hash renewal check the file first. A save should go through only if the file still holds what this program last read or wrote. Otherwise nothing is written or logged, the users shown are reloaded from the file, and, if there was an edit of its own, the user is told to make it again. A role rename that touches both roles and users must obey the same rule.

Right now `LadenAusJSON` keeps the file text only when it held plain passwords, in `FKlartextDatei`, and only `HashesZurueckschreiben` uses it. It passes a callback to `RechtedateiSchreiben` that calls `RechtedateiHaelt` to check that the file has not moved on. `PasswortHashErneuern` does the same check against the text it has just read. `SpeichernInJSON`, though, calls `RechtedateiSchreiben` with no check at all and overwrites the file. The last program to save wins, and the other program's change is lost. That is the cause.

I want every write to go only over a known state, so I am changing the helper to take the expected file state directly instead of a callback. On success it returns the bytes it wrote, and it returns nothing when the file no longer matches. With the bytes written in hand, the manager can always remember "the file as this program last read or wrote it". Re-reading the file after writing would leave a gap in which another program could step in.

So `FKlartextDatei` splits into `FGelesen`, an optional byte array that is empty when the file did not exist, and a separate `FKlartexte` flag for the write-back. Both the load and a successful write set `FGelesen`.

`SpeichernInJSON` then works out first whether memory differs from `FGelesen`, using a new `Geaendert`. A missing `FGelesen` or any user still holding a plain password counts as a change, since hashing it must be written. Otherwise it compares the serialized text (`RechtedateiText`) with `FGelesen`. The plain-password check comes first, probably because building the root through `JsonWurzel` may hash, and the comparison must not do that.

If the guarded write fails, I reload through `NeuLaden` and raise `RechtedateiGeaendert` only when there was a change of our own. A save with nothing to save just picks up the other program's state. Since the early return comes before the logging loop, nothing is logged on a conflict.

`PasswortHashErneuern` writes a single hash over its own fresh read. If our `FGelesen` still equals that read, I move `FGelesen` to the newly written text. Otherwise the next ordinary save would see its own hash write as someone else's change. If `FGelesen` was already stale, I leave it alone so the conflict still shows.

The roles manager needs the same treatment. A role rename changes both files, so a combined save should take the one rights lock and check the users file (changed and no longer as read) before writing the roles. On a conflict it reloads both. For this the users side needs `Datei`, `Geaendert` and `DateiUnveraendert` as public members. The case of a missing file, where the expected state is "no file", probably depends on how the helper treats an empty optional, and that needs a look.

Tests should use two managers on one file. The second one's save with an edit raises and then shows the first one's data, with nothing logged. Its save without an edit reloads quietly. A hash renewal followed by a normal save does not raise. The plain-password write-back still refuses a file that was changed, and a combined rename writes neither file when the users file was changed meanwhile.